The inline parser's unit tests cover little beyond text decoding and hard breaks. One of those cases does not test what it claims: the input holding a NUL byte is cut short at the NUL before it reaches the parser, so NUL handling is never checked. The tests need to cover what the parser actually does: emphasis and strikethrough, code spans, autolinks, raw HTML, links, images, references, GFM literals, footnotes, source positions, deep nesting, link reference definitions and label normalization. Without them, regressions in these areas, including the parser's recent internal reshaping, would go unnoticed.

The only test case set in this area right now is TextDecodingAndBreaks. Its last entry builds `std::string("a\0b", 3)` and then calls `.c_str()` on it. That turns the input into a C string ending at the NUL, so the parser only ever sees "a", and the expected `[{"type":"text","value":"a"}]` simply confirms the truncation. I'll take that entry out of the shape table. In its place I'll pass the three-byte string straight to `parse` and compare the full JSON. The value should read "a\ufffdb", while the position still runs from offset 0 to offset 3, because the replacement character is a value substitution and must not shift source offsets.

Several new expected strings break the current raw-string delimiter. For example, the unclosed-resource case ends in `(<b)"`, and the `)"` would close an `R"(` literal early. Rather than escape case by case, I'll switch every literal in the file to `R"j(...)j"` so that all cases read the same.

The shape cases use `expect_shapes`, with a Document where definitions or footnotes matter. I'll group them by construct. Emphasis cases check the rule of three on leftover run lengths, `_` inside words, and strikethrough accepting one or two tildes but not three or mismatched runs. One case puts a character beyond the BMP next to `*`, since classifying a four-byte sequence as punctuation or whitespace is easy to get wrong. Code span cases cover backtick-count matching, stripping one space from each side, and code spans winning over emphasis. Autolink and HTML cases cover comments, processing instructions, CDATA, declarations, closing tags with a space, and a non-tag like `<a/b>` that must stay text. Link cases cover nested links (the inner one wins), case-folded labels including U+1E9E against "ss", undefined full references falling back, and unterminated resources. GFM cases check trailing punctuation and parenthesis balancing in literals. They also check literals the tokenizer skips, after a colon or inside an open bracket. Footnote cases check that only defined calls resolve. A final case under `Options::commonmark()` confirms that literals, strikethrough and footnotes are all off.

Positions need their own test, because shape comparison strips them. Columns count bytes, so "é" takes two. A text node that absorbs a CR LF ends at column 1 of the next line. A hard break spans from its first trailing space through the line ending. A literal found after a three-byte ideographic space keeps offsets 3 to 12. The ContinuationIndent test sets `indent_start` to `line_start` and calls `parse_inlines` directly. It pins that the code span keeps "     b" whole while the HTML value comes out as "<!--\n  -->". I still need to confirm in the parser why the two differ, so that the expectation encodes intent and not an accident.

Deep nesting matters because the node list has become more compact, with link-only fields moved behind a pointer and a larger initial reservation. The DeepNestingStaysBounded test feeds 3000 asterisks on each side of a letter, and 2000 openers followed by 2000 `](b)` closers. It asserts that the JSON depth stays within `kMaxInlineNesting` and that the first node starts at 0 and the last ends at `source.size()`. That catches both overflow and dropped bytes. A small recursive `depth_of` helper needs `<algorithm>` for `std::max`.

Finally, `parse_definitions` should be pinned on multi-line definitions. These include an empty `<>` destination with a title spread over two lines. They also include a title on the next line followed by junk, where the definition has to end after the destination, at the line break before the title. Rejections cover trailing text after a title, text glued to `<b>`, and a blank label. The last set of checks covers label normalization, identifiers with ß folding to "ss", and escape and entity decoding, including out-of-range numeric references becoming U+FFFD.